The simulated K2 has no way to act like an operator spinning the VFO knob, and nothing records when each reply actually leaves it. Without these, nobody can measure how quickly a program sees a knob turn. The simulator should turn the knob on a timer and log both the moves and the replies it sends.

Today SimulatedRadio only exposes the model under its lock and a CommandLog for incoming commands. Nothing moves the VFO from the radio's own side, and nothing marks the moment a reply's ";" is written to the pty. I'm adding a turnKnob(int hz) method that lives with the model. It takes the lock, moves the model, reads back the receive frequency, and then writes to wakeFd_. That write matters: without it the worker would not wake, and the AI report would sit unsent until some other event. Doing it this way keeps callers from reaching into the model and then having to poke the worker themselves.

For reply timing I'm adding a replyLog callback to Options, called from the worker thread. writeOutput builds up a sending_ buffer and hands it over when ';' goes out. The buffer is capped at 64 characters so a runaway reply can't grow it without bound. A locked VFO must not move. Tests should pin down the AI0 silence, the immediate FA report, and the lock case.